Pages fetched from the service come back as Qt DOM documents, while the rest of the project works on its own XML document type. Anyone who loads a service page and then wants to inspect or compare it has to bridge two XML models, or repeat DOM plumbing such as index loops over node lists and first-child lookups. Page loading should hand back the project's own document, so callers can use the same node access and node-list helpers they use elsewhere. The page tests must keep checking exactly the same contents and still confirm that all pages share one connection.

Today every page path returns a QDomDocument: ParseXmlDocument fills one with setContent, TOstrelServiceClient::LoadPage and the IServicePageLoader interface pass it on, and LoadServicePage returns it. In these tests the Elements helper calls elementsByTagName and walks the result by index, reading an attribute and the trimmed text of each element. The routine-versions test pairs firstChildElement("DbVersion") with firstChildElement("SourceCode") for each DbRoutine. The DbProcList check reads documentElement().tagName(). All of this is DOM code that nothing else in the project needs.

The change runs through the whole chain at once. ParseXmlDocument builds its document with TXmlDocument::FromBytes and turns an EXmlParseError into the same EXmlError message, keeping source, reason, line and column. LoadPage on the client and on the interface returns the new type. The page-addresses header includes the XML support header in place of QDomDocument. In LoadServicePage, the branch without a page loader calls LoadXmlPage from the service-pages header rather than building a TOstrelServiceClient itself. I still need to confirm that LoadXmlPage keeps the contract the header comment promises: its own connection, EServiceError when the fetch fails, EXmlError for a malformed page or a document type. Since the test file only consumes these types, it has to follow, or it will not compile.

Instead of copying the index loop onto the new type, I use TNodeList from compare/Xml.NodeList.h, because that is the helper the rest of the project already iterates with. The Elements comment promises every element of that name at any depth, in document order. That was what elementsByTagName gave, so I need to check that TNodeList built from a document and a name searches all descendants in the same order, not just direct children. If it does not, the two-routine expectation would quietly change meaning.

There are smaller points where the two models could differ. Missing attributes used to read as an empty string, so I want Attribute to do the same. QDom's text() joins all descendant text, and Text() should match that for SourceCode and the list entries. The GetOrder expectation keeps a literal "\r\n" inside the text, so the new parser must hand that text through exactly as the old one did, or that check fails. The old parse ran without namespace processing and compared tagName, so NodeName on the unprefixed DbProcList root should give the same string.

ChildElement returns a pointer. Where firstChildElement on a missing child gave a null element with empty text, calling Text() through a null pointer crashes the test binary instead of failing one expectation. The service serves these pages with both children present, so I accept direct dereferencing here. Still, a failure would show up as a crash rather than a readable mismatch.

The expectations stay exactly as they are, and that is the point. They pin the encoded routine-versions address and both version:source pairs. They pin the ROUTINE and VIEW lists with names and bodies, the DbProcList root name, and Connections() remaining 1, which shows that the loader branch of LoadServicePage still reuses the client's connection. The ParseXmlDocument test elsewhere now checks that the VIEWS child is found under the root, and it keeps the refusal of document types.